Scanning a tariff chapter copies every column of every physical record into owned strings, even though most rows are a single record whose bytes already sit in the file that outlives the row. Reading large chapters therefore spends time and memory on copies that are never needed. Rows should keep the file's bytes without copying and pay for a copy only when records are joined. The text they produce must stay exactly the same.

Today each RawRow holds its six trimmed columns as owned std::string inside a heap-held array, so rows can be swapped by exchanging a single pointer. ChapterScanner::next assigns every field of every record into those strings. It then appends to them for continuation records: a space joins most columns, and for column 1 a trailing hyphen is dropped when the text is longer than 10 characters. Most rows are a single record, so nearly all of that copying is wasted, because the file's bytes are still alive for as long as the row is.

I want the held part to carry six string_views plus six backing strings. set() points a view at the record's bytes. own() returns the backing string, reassigning it from the view unless the view already refers to that exact string. ownChanged() points the view back at the string once it has been edited. cols() becomes const and read-only, and allEmpty() iterates the views. The scanner must change with this. A fresh record uses set(). On a continuation, an empty current column simply takes the added view. Joins and the hyphen repair go through own() and ownChanged(). One edge case matters: after swap or reuse, joined[c] may still hold stale text. The data and size check in own() refreshes it so nothing stale leaks through. Tests should pin single-record rows, multi-record joins, the hyphen case, a join into a previously empty column, and reuse after a hand-on.